The memory-command tests no longer build after `vexs.test` turns from an atomic into a plain value; they still call `.load()` on it. The tests should read the field directly and keep every current expectation. The arcade `#` command and the "acting commands without their numbers do nothing" case need to stay covered, because they guard user-visible debugger behaviour.

Three checks in these tests read the arcade test value through `vexs.test.load()`. The first is the case where acting commands given without numbers leave it at 0. The other two follow `#5a` and `# 123`, expecting 0x5A and 0x12 (at most two digits are taken). The CD fields `cCD_HA`, `cCD_ID` and `cCD_LUN` are still read with `.load()`, so only `vexs.test` appears to change type. Once it is probably a plain integer member, `.load()` no longer exists on it, and these lines fail to compile.

The smallest fix is to compare `vexs.test` directly against the same constants. Wrapping it or adding an accessor just for the test would be needless. The expected values stay as they are: 0, 0x5A and 0x12. The two-digit truncation in particular still needs pinning down. I leave the atomic `.load()` calls on the CD fields untouched. Whether anything else in the project still calls `.load()` on `vexs.test` needs a look.